The archive tests carry some clutter. There is an include they do not use. There is a file-writing helper that only works with names relative to the test's folder. And the damaged-database case writes its file by hand without checking that the write succeeded. The tests should write every file through one helper that also takes absolute paths and reports failure, and they should drop the unused include.

Today WriteFile builds its path as m_env->root() + '/' + name. Given an absolute path, it would glue the root in front of it and write to the wrong place. Because of that, damagedDatabaseKeptAside repeats the same steps inline for m_path: it makes the parent folder, opens the file and writes the content. It checks the open, but it ignores the result of write, so a short write would pass unnoticed. If I switch the helper to QDir(root).filePath(name), a relative name still resolves under the test's folder and an absolute one is kept as it is. The damaged-database case can then call WriteFile(m_path, content) and verify that the returned path is not empty. That covers both the open and the full byte count. I'll add a comment to the helper saying it accepts absolute paths and returns an empty string when the file cannot be written.

The logbook/LogbookCli.h include appears unused in this file. Other test files drop it or switch to a shared CLI-running helper, so removing it here should be harmless, though a build will confirm that. The existing callers pass relative names, and they probably behave the same as before.